When a schema routine starts its own transaction and then commits it, a failure of that commit is silently swallowed. For example, a user's before-commit handler may refuse it. The caller gets a list back and believes all went well, while the transaction may be left open. The commit failure should reach the caller as an exception. A normal retry afterwards should still work and leave no transaction open.

Today the schema cursor commits the transaction it started only in its destructor. That happens when the cursor did not find the transaction already started, the transaction is started and not read-only, and AllowCheckOAT is zero. The destructor wraps the commit in a try/catch and only reports the exception via ReportSwallowedException, because throwing from a destructor is not an option. So every refusal is lost, even on the normal success path. My plan is to pull the ownership test into OwnsOpenTransaction and add CommitOwnTransaction. The routines call it explicitly at the end of their work, where an exception can propagate. The destructor then only commits when the work was cut short by an exception, and there swallowing is still right.

The routines that run a loop of their own, and the ones with two cursors, need a look. The explicit commit must run on the cursor that actually started the transaction. With two cursors that is the one prepared first. The test loops over SchemaGeneratorNames, SchemaDefaultedCols and SchemaIndexDefinitions. For each one, a SetBeforeCommit handler throws and the test expects "commit refused" to surface. It then clears the handler, rolls back if the transaction is still started, and reruns the routine. The rerun must fill the list and leave the transaction closed.